A memo field of several megabytes has to be read whole before even its first lines can be shown, so laying out the beginning of a long text is slow and uses a lot of memory. I want a row's text or binary value to be readable a piece at a time: by size, by byte range, or as the first so many bytes of text without cutting a character in half. The value must stay tied to the row it came from even after the recordset moves on. If that row is deleted or its value is lengthened, reading must fail cleanly. A Null, a number, a query row, a missing row and a closed database must all give sensible answers. Tables declared WITHOUT ROWID must still be walkable, seekable and readable by key.

Today a recordset hands out a field only as a whole QVariant through fields() and field(). For a memo that means the entire text is fetched and decoded, even when the caller, such as the rich-text layout, only needs enough to fill a box. That layout can already take text a piece at a time through its reader interface. What it lacks is something on the database side that supplies those pieces cheaply.

I plan to add a value object that Recordset::longValue returns. It remembers the table, column and rowid, and reads through SQLite's incremental blob I/O. This beats re-querying with substr() for each piece: one opened handle serves any offset, and sqlite3_blob_bytes gives the size without reading anything. Reading through the recordset's current row would break as soon as the recordset moves, so the object keeps its own rowid. It should also not hold the database open indefinitely. After release() it drops the blob handle and reopens on the next read. On reopening it compares the size with the size first seen, and refuses with an error if they differ. Not everything can be read in place. sqlite3_blob_open rejects a Null or an integer, and a query's rows have no table behind them. At the first opening, a Null or a number is fetched once and held whole; a query's value is held whole from the start. Null counts as 0 bytes; a number is held as its text, so 42 reads as "42".

Text pieces need care with UTF-8. textStart(n) must return a beginning of the real text that never splits a character. Where n ends inside a character, it includes that whole character, so the piece is at least n bytes (or the whole text) and at most n+3 bytes. *whole is set exactly when the piece equals the full text. A missing row, a missing column or a closed database gives size() -1, and text() gives nullopt. A value opened before close() has to detect the closed connection instead of using a dead handle.

The row-change rules are the subtle part. If the recordset moves on, or another column of the row is rewritten, the value must still read correctly. If the row is deleted, or the text is lengthened, the read must fail with a non-empty errorString() and an empty textStart().

Reading fields only when asked for affects the recordset itself. After a move, if the row is deleted before some field is asked for, the key and any fields already read must stay available. A field asked for for the first time must come back invalid, with an error saying the row no longer exists. The next moveNext() should still work. WITHOUT ROWID tables also need a look: there is no rowid to find a row by, so walking, seeking through the PrimaryKey index and reading a long value there probably have to go by the key. I need to check how the recordset locates rows in that case.

The tests should cover these cases. A row deleted after a seek keeps Nazev and ID, fails on Vlastni, and moves on to the next row. The Bez table is walked in key order, sought by 'b' and read whole. Every piece length up to the full size of a text mixing 1- to 4-byte characters is checked, along with mid-range and tail reads. The four row-change cases each run after a release(). Null, the number, a query, a missing row, a missing field and a closed database complete the set.